When a seal is saved as a picture, the PNG always comes out with the margin around the seal. Users want a choice in the save dialog that gives a PNG trimmed to the seal's outer edge, so its width is the seal's diameter. This lets the image be placed at true size.

Today CommonDialogs::PickSaveFile returns only the chosen path. The caller can't tell which filter the user picked in the QFileDialog, and it has to guess the output kind from the extension. Two filters that both end in *.png can't be told apart that way. So PickSaveFile needs an optional out parameter, filterIndex. It is only set on a successful pick, after the overwrite confirmation passes. I get its value from dialog.nameFilters().indexOf(dialog.selectedNameFilter()). indexOf can return -1 if the selected text somehow doesn't match, so I clamp it with std::max to 0, which needs <algorithm>. Defaulting the argument to nullptr keeps existing callers unchanged.

In MainWindow::onSavePicture, a second PNG entry goes after the first. When index 1 is picked and the path is a PNG, cropMm in PrintOptions is set to 0. The fast path that copies the preview bitmap must then be skipped. The SVG filter moves to index 2, so the export test's indices shift. A test should check that the trimmed PNG's width equals the rounded width of SealOuterBox.